The randomized editor walk test still switches off four of its checks (wire ends, branches, straight wires and undo) through its known-faults list. The editor faults behind them are being fixed, so every check should run again. Turning the undo check back on exposes two problems. The comparison counts the clipboard's logic, which Undo deliberately leaves alone, so it reports failures that are not real. And when the before and after dumps do differ, the report names only the first differing line, which is often misleading. The walk needs to check everything, compare only what Undo restores, and show clearly what changed.

Today `kKnownFaults` holds four entries, and each one names a walk check that is skipped along with the fault that justified skipping it. The undo fault involves the number counter after Replace and Delete. The others involve wire starts, branches and slanted two-point wires. With the matching editor fixes going in alongside this, none of those excuses holds any more. I want the list empty, not deleted, so the code that consults it keeps compiling and a future fault can be added back in one line. An empty C array is ill-formed, so I'll make it a `std::array<KnownFault, 0>`, include `<array>`, and leave a short comment saying every check is on. The code that iterates or searches the list probably works unchanged over a zero-length array, but I should confirm that.

Once the undo check is live, `dumpShown` becomes the thing it relies on. It dumps the whole document with values off and strips the ` sel x y` marks. That dump also prints the paste buffer's logic, `" %PasteBuffer"`. A Copy or Cut made during the walk changes the clipboard, and a later Undo does not restore it, which is correct because Undo covers positions and wiring and saves never write the clipboard. Left in, that logic would make the walk fail on correct behaviour. So I'll filter it out line by line. A line starting with `  logic ` or `module ` opens a new section, and I skip lines while the current section is the paste buffer's. Because a module header also ends skipping, a paste buffer logic at the end of one module cannot swallow the next module.

I considered giving the dumper an option to leave out the paste buffer. That would touch shared code for the sake of one test, and `DumpOptions` currently exposes `values` here. Post-filtering stays local to the walk and matches how the selection marks are already removed with a regex. The cost is a dependency on the exact header text, which I'm accepting.

The line-splitting has to cope with a final line that has no newline. I'll treat `npos` as the end of the string and keep each line's newline, so the filtered output reproduces the original text exactly apart from the dropped sections.

The old `firstDifference` finds the first differing character and prints that line from both dumps. When a single line is inserted or removed, it shows an arbitrary pair, and it hides every later difference. I'll split both dumps into lines instead. For each side I report the lines the other side lacks, using a multiset so that repeated identical lines, which are common in gate dumps, are matched one for one. Output follows each dump's own order and is capped at ten lines per side so a large divergence stays readable. The `was:` and `now:` tags keep the old format. The line splitter must not produce a phantom empty line from a trailing newline. `std::multiset` needs `<set>`, which probably needs a look in the includes.

The test that matters is the walk itself, across its usual seeds and step counts, with nothing skipped. A Copy followed by Undo must not be reported. A genuine undo mismatch should print only the lines that actually changed.